The summary window's tests are longer than what they check. Some setup, helper lambdas and per-field loops are more elaborate than needed, and the print test also checks a cancelled printer choice, which is not really about this window. The wider report test suite has the same drift. I want these tests trimmed so each one states its point directly, while still covering the same summary window behaviour: stored fields, one window at a time, the category rule, saving, printing without writing anything, and missing multiplier files. Lean tests are quicker to read and cheaper to keep up.

Today `SetUp` stores the operator fields through an array of pairs, each holding a `QString` key and a `const char*` value. It unpacks them with a structured binding and converts every value with `QString::fromLatin1`. Two parallel `QStringList`s, one for names and one for values, walked by index, say the same thing with less ceremony. All the values are plain ASCII, so I lose nothing by dropping the Latin-1 conversion.

The one-window test is the densest part. Its `show` lambda takes a `std::function<bool()>`, a separate `count` lambda bumps `prepared`, and the last step passes a third lambda that returns false. Only two behaviours matter here: preparation succeeds, or it is refused. So `show` can take a plain `bool ready` and build the prepare callback inline, incrementing `prepared` and returning `ready`. Because `++prepared > 0` is always true, the counter still advances on every call, and only `ready` decides the outcome. The two checks on a raised window, that the typed "Nom" stays and that `prepared` is still 1, can become one comparison against "typed1" with a message covering both. I lose separate failure lines, but the combined text still shows which part went wrong.

For the other-session step, the current code holds the VHF window in a `QPointer`, asserts it is not null, closes it, and flushes deferred deletes. Holding it in a `std::unique_ptr` and calling `reset()` destroys it directly, which is simpler. One edge case needs care. The first window goes away through a deferred delete, and I still flush those before checking `first.isNull()`. The VHF window, though, is deleted outright, so its slot must clear on destruction for the next `show(true, false)` to try a fresh build and return `nullptr`. I expect the slot is a guarded pointer, but I need to confirm it. The prepare callback runs a third time on that call. Nothing asserts the count afterwards, so that does no harm.

In the category test, the loop uses `SCOPED_TRACE` plus two expectations per field. One expectation that joins "empty" and "disabled", streaming `<< name`, still tells me which field failed, and it reads as one rule. The on-click part stays as it is.

The print test's tail sets `answerChoice(false)`, clicks "Imprimer" again, and checks that no second document appears and no dialog shows. That checks how the printer choice behaves, not how this window builds its cell texts. I drop it, and rename the test to `PrintTakesTheCellTextsAndWritesNothing` so the name matches what stays: the printed lines, no file written, no settings stored. I should check that a cancelled printer choice is still covered where the printer itself is tested.

The neighbouring report tests change alongside. The sheet tests fold cell-width checks into the total-points test. The help window tests open through a guarded slot, like the other windows, and obsolete tests go from each file. What this file must still pin down is unchanged. One sheet is open at a time and it is raised untouched. Prepare runs only for a new sheet. A different session replaces the open sheet. A refused preparation builds nothing. The category rule applies on opening and on click. Printing neither writes nor stores.